The long-running query check can be silenced by any session. It drops every active query whose text mentions pg_stat_activity, even inside a comment, so a runaway statement that happens to name the view never reaches the report. A query running well past the five-minute threshold should be flagged whatever its text says. The only statement that should be left out is the check's own, so that it does not count itself.

Today longRunningSql counts active client backends in pg_stat_activity whose query_start is older than kLongSeconds, and it filters with query NOT ILIKE '%pg_stat_activity%'. The filter exists to keep the check's own statement, and other monitoring reads of the view, out of the count. It does this by trusting other sessions' query text. Any query that contains the view's name, for example in a trailing comment, is hidden however long it runs.

What needs excluding is our own backend, and pg_backend_pid() identifies it exactly. I'm replacing the text filter with pid <> pg_catalog.pg_backend_pid(), schema-qualified so a search_path entry cannot shadow the function. The cost is that other tools polling pg_stat_activity now count if they run past the threshold. I think that is correct, because a five-minute poll is itself worth reporting. The comment above longRunningSql should say the exclusion is by pid and why, and the statement-text test in WorkloadStatements has to match the new SQL exactly.

The integration test must show a real query outlasting the threshold. kLongSeconds is fixed, so a separate session runs pg_sleep(420) with a comment naming pg_stat_activity. It sits under a 450s statement_timeout so a failure cannot hang. I poll as admin until the query is more than 301 seconds old, with a 360-second deadline, then run runLongRunningQueries. I cancel the sleeper and join its thread before asserting, so cleanup happens even on failure. The test expects one Info finding in the Workload section whose title starts "Long-running active queries detected (". It also asserts that the threshold was actually outlasted, so a timeout does not pass as a false negative.